When the program loses its database connection and reconnects, nothing records it. A lost connection that cannot be re-made throws an error the user sees, but no lasting trace is left. A fail-over to another server goes unnoticed. Administrators need an event log entry for each case so they can tell what happened afterwards, including which server the program ended up on.

Database::reconnect() drops the connection, bumps connectionNumber_ and calls openConnection. On failure it sets broken_ and throws a DbError of kind ConnectionLost carrying the trimmed driver text. On success it clears broken_ and runs configureSession. None of these paths leaves a record. openConnection can probably land on a different server than before, since connectedServer_ tracks which one is in use. I will capture connectedServer_ before opening and compare it afterwards. That gives three messages: lost and not re-made, with the driver text; lost with fail-over to a new host:port; and lost then re-made on the same server. A small lambda formats a ConnectionSettings::Server as first:second.

The failure entry has to be written before the throw. It uses the trimmed text, which may be empty. Other places such as the start-up messages and daily backup failures are also being routed to EventLog::write. Tests should pin down all three messages and the server names in them, and check that the throw still carries ConnectionLost.